The headless host treats every scene in a collection as live at once. It begins all sources of all scenes, renders them all on every frame, and ends them all at exit. A real host shows one scene at a time and switches between scenes, so the headless runs do not exercise scene changes at all. I want to pick which scene is live at the start, defaulting to the first, and to switch to another scene at given frames. Naming a scene the collection does not have should be rejected as bad input, and the run summary should record which scene was live from which frame.

Today RunHeadlessHost calls BeginScenes after CreateSources, and that calls BeginScene on every created source whatever scene it belongs to. EndScenes does the same at teardown, and RunFrames runs Preprocess, Tick and Render on every source. Each source entry already carries sceneName, so the information to filter by scene is there. It is just never used. The options need a starting scene and a list of frame-ordered switches, each a frame and a scene name. The command-line parsing for those lives elsewhere. Here I have to validate them and drive the lifecycle.

For validation I want a small ChooseLiveScenes helper that builds the full list of live scenes. The first entry is frame 0 with the named scene, or the first scene name in file order when none is named. Then come the switches. Each name is checked against SceneNames of the root, which includes scenes with no sources, so switching to an empty scene is legal. An empty name passes the check. That covers a collection with no scenes, where the default is empty and no source can match anyway. A bad name fails with "no scene" plus the name, and I report it together with scenesPath as HOST_EXIT_BAD_INPUT, the same way a bad scene file is reported. It has to run after the file is parsed and before any plugin sources are created.

I am replacing BeginScenes/EndScenes with BeginScene/EndScene taking a scene name, rather than keeping the all-at-once calls and filtering only inside the frame loop. With only a render filter, sources of inactive scenes would still get BeginScene, which is exactly the wrong lifecycle. RunFrames takes the starting scene, already begun, plus the switches. At a due frame it ends the current scene and begins the next before clearing and rendering that frame. It returns the scene that is live after the last frame, so teardown ends that one instead of the starting scene. The summary gains liveScenes, written to JSON as frame/scene pairs.

Tests should pin down several things: only the live scene's sources see BeginScene, render and EndScene; a switch takes effect on exactly its frame; a switch to the scene that is already live ends and re-begins it; the default is the first scene in file order; an unknown name gives the bad-input exit before any source is created; and the liveScenes JSON lists frame 0 first. RunFrames only compares the next switch's frame for equality, so it relies on the switches being in frame order. The parser's job of keeping them ordered still needs a look.